The bench updates several units at once, one worker thread per unit. Workers enumerate and open units through hidapi, and hidapi keeps its last error in one global string. Enumerating and opening free and replace that string, so workers that call hidapi together can clash. Such calls in the hidapi backend need to be made one at a time.

Today QV_HidHidapi_enumerate calls hid_enumerate, and QV_HidHidapi_open calls hid_open_path, with nothing held around either call. Elsewhere the bench used to guard opening centrally because the reason for a failed open was process-wide. Our own open-error state is moving to thread_local variables so that opens can run side by side. That leaves hidapi's single global error string as the shared piece: two threads in hid_enumerate or hid_open_path can free and replace it under each other. I add one file-local std::mutex, global_calls, and take it only around those two hidapi calls. In open I scope the lock to the hid_open_path call itself. The failure reasoning afterwards, such as platform_access_denied, then runs outside the lock and opens of different units wait only on the hidapi call. The hidapi_ready check stays ahead of the lock.

Other hidapi calls that touch the global error may still be made elsewhere in the backend without this lock; those need a look. A test with real hidapi devices is hard to write. The thread_local reason is already covered by a socket test in which each thread keeps its own open error.